Two tools each carry their own copy of the parser for the computer players' tab-separated event logs. One of them is this test file and the other is the pace benchmark, and the two copies have already drifted apart: only the benchmark keeps the timestamp column. The wanted outcome is a single shared reader for these trace files, so that both tools read them the same way and a change to the log format is made in one place.

Here, ReadTrace opens the file and splits each line on tabs with modPublicTools::SplitFields. It skips lines with fewer than three columns and takes column 1 as the player name and column 2 as the event. Every later column that contains '=' goes into the field map f, and column 0 is dropped. The benchmark does the same thing, except that it parses column 0 into ms. It also calls the event "kind" instead of "event". A shared BotTrace::ReadFile that returns BotTrace::Line replaces both copies. Line presumably carries ms, name, event and f, because the benchmark uses all four.

I am keeping TraceLine as a type alias and ReadTrace as a one-line wrapper. That way Only and the rest of this test stay as they are, and the edit stays small. I still need to check that the shared reader keeps the same behaviour: it must skip lines with fewer than three columns, ignore field columns that have no '=', and for repeated keys keep the last value. I also need to check that this file includes the new header. A small test of the reader itself should pin down these cases.